If a slider value or gesture report arrives late, just after Done is pressed in the filter, rotate or Parvolens tool, the paused player starts playing again behind the export progress ring. The player should stay paused for the whole export, and the export should still use the last value the user set.

Each effect tool calls video_tool::restartPlayback(videoPlayer) after a parameter change. That helper only checks that the player and its playback objects exist. Then it pauses, seeks to the start if play had finished, and plays. It knows nothing about the screen it serves. The intensity slider is throttled, so its last value can land after Done has paused the player and begun exporting. A gesture end can land late in the same way. Either one restarts playback during the export.

I'll change restartPlayback to take the VideoEditorCommonViewController. It returns early when the screen is null or isExporting(), and otherwise reads screen->videoPlayer. Checking the flag in one place covers every caller: intensityDidChange, filterDidChange, parametersChanged, gestureDidEnd, turned and the flip functions. Guarding each call site would be easy to miss in one tool. The header needs a forward declaration, and the .cpp needs the common header. redrawWithNewParameters still runs, so the late value still reaches the filter. The test drags the slider quickly and presses Done. It checks that the rate stays 0 until the result arrives, and that the exported intensity equals the slider's shown value.